Today `velora-cli user add` accepts a name that starts with "-", such as "--force". Every later command then reads that name as an option, so the account can't be named on the command line. Such names should be refused when the user is created. Users already stored under such a name should still log in.

Right now `user add` runs the name through the same file-name rules used everywhere, probably `UserNameProblem`. Those rules stop names that escape or hide the database file. They don't care about a leading dash, so "--force" is saved as an account, and any later command that passes it positionally gets it parsed as a flag. I can't just add a dash check to `UserNameProblem`, because login and lookup use it too, and someone created earlier with such a name would be locked out. So I'd add a separate check for new names only, `NewUserNameProblem`, that wraps the existing rules and also refuses a leading "-" with the message "用户名不能以“-”开头！". `user add` should call this one.

The edge cases are "-" on its own, "-x", and "--force", which must all be refused. An inner dash like "a-b" must still pass, and the old refusals like "../x" must still apply. In the CLI test I'd check that `user add --force` exits 1 with that exact message on stderr, and that `user list` afterwards doesn't contain the name. The unit test should confirm the plain file-name check still accepts dashed names.